Writing the keyword/word table's log back to its main store happens at the wrong time. It should happen when the user pauses typing in the document editor, not in the middle of keystrokes, so that typing stays responsive and the data is still saved promptly.

Today mmDocChange runs on every edit. It tracks PrevLength and calls SimilarFilter with the remaining text. Nothing in this file triggers a checkpoint of D->tbMuKwd's log. The header comment for the new member says the log should be copied back when typing pauses, not on a keystroke, so I need an idle trigger. A single-shot QTimer restarted at the end of mmDocChange works as a debounce: each keystroke pushes the timeout back, and it fires only after 1500 ms with no change. I create it in FormCreate next to the other setup, parented to the form. The timeout lambda guards against D being null and calls tbMuKwd.CheckpointIfIdle.

The CheckpointIfIdle name suggests the table makes its own final decision. I should probably confirm that it exists and is cheap when there is nothing to copy. I also need to check whether mmDocChange can run before FormCreate has created TimerIdle, because it starts as nullptr. A test should confirm that a burst of edits leads to a single checkpoint after the pause, and none while edits keep coming.